Building the natural-order sort keys is slower and less predictable than it should be. The per-name buffer guess of the name's length plus four is too small for digit-heavy names such as "0a0a0", where every digit costs three units, so the buffer reallocates and copies partway through a large sort. Each unit also goes through a growing container. I want the keys for all names built into one allocation that always fits, with no regrowth, and without touching memory the keys never reach. The order must stay exactly the collator's.

Today `build` adds up `nameOf(i).size() + 4` for every name, reserves that in the `std::vector<char16_t>` `m_units`, and then calls `appendPrimaryKey` for each name, which `push_back`s unit by unit. A character costs one unit. A run of digits costs the digit weight, the count of its significant digits, and then those digits. On failure, meaning a character with no known weight or a run longer than `MaxDigits`, it resizes `out` back to where it started and returns false, and `build` gives up.

The reserve is not an upper bound. A run costs its length plus two, and a name can hold a run in every other character. "0a0a0" needs eleven units, but the reserve allows nine. Across many such names the vector outgrows its reservation and copies everything. Even when the guess holds, every `push_back` checks capacity, which adds up on a hot path.

The real bound is easy to state. Each character gives at most one unit, and each run adds two more. Runs must be separated by a non-digit, so a name of n units has at most (n+1)/2 of them. That gives n + (n+1)/2·2, which I'll put in a small static helper on `Weights`. Dropping leading zeros only shortens a key, so the bound holds. I'll allocate exactly that sum once, as a `std::unique_ptr<char16_t[]>`, and have the key writer take a raw pointer and return the new end, or null on failure. I considered calling `resize` on the vector to the bound and writing through `data()`, but that zero-fills the whole worst case. `new char16_t[most]` leaves the memory uninitialised, so pages past the real keys are probably never touched. Keeping `reserve` with a corrected estimate would still leave the per-unit capacity checks.

Failure gets simpler. The old rollback to `before` existed only because the vector was shared and the caller might go on. `build` stops at the first failure anyway, so partial units left in the buffer don't matter. Returning null is enough, and `build` checks that before pushing the next start offset. `compare` switches from `data()` to `get()` and otherwise stays the same. `m_starts` still holds `quint32` offsets, computed as `end - m_units.get()`.

`weightsAgree` also calls the key writer, once per single character, to decide which characters have weights. A one-character name needs at most one plus one, times two, which is three units. A fixed `char16_t key[3]` on the stack replaces the throwaway vector, and only the null check matters there. The bound depends on the writer's layout, so the comment on the writer should say it expects room for the helper's count. If the key format ever changes, the helper has to change with it.

The existing test already covers runs longer than the collator reads as one number, around `MaxDigits`. I'll turn it into a loop over edge sets and add names that reach the bound exactly: "0a0a0", "1a1" and "9.9", each with a digit in every other position. Sorting them must give the collator's order. That checks that full-length keys are written and compared correctly, and with sanitizers it would catch a write past the allocation if the bound were off by one. "9.9" assumes '.' has a known weight; it probably does, but if not, that case only exercises the fallback path.